After the underlying row set is reordered, persistent indexes held on this titled model can end up on the wrong rows, most likely when rows swap places. Selections and views should keep following the same rows through a layout change.

Today `rowSetLayoutChanged` walks the saved `m_keptIndexes` and calls `changePersistentIndex` once for each, mapping it to the new row of the matching `m_keptRows` entry at the same column, or to an invalid index if that row is gone. Each call probably looks up the persistent entry by its current index and moves it right away. When one index's target equals another index that has not been moved yet, which happens whenever rows trade places, the later lookup can find the entry that was just moved. That entry gets relocated a second time, and the real one stays behind.

I will first build the full list of destinations, keeping the invalid-index case for rows that disappeared, and then hand both lists to `changePersistentIndexList`. That call should resolve every source before moving any of them, so it avoids the clash, and it is likely cheaper for large row sets too. Both lists have the same length and order, so the pairing stays correct. Clearing the kept lists and emitting `layoutChanged` with `VerticalSortHint` stay as they are. A test should hold persistent indexes on two rows, swap them in the source, and check that each index follows its own row. It should also check that an index on a removed row becomes invalid.